The helpers that write a 400/422 "validation failed" reply with per-field errors, and that parse query parameters, live in the `valid` package. That package should only hold validation rules, not HTTP response writing. These helpers belong with the other HTTP helpers in httpx, so every handler writes field errors through one HTTP-layer entry point and the package layering stays clean.

Today handlers like handleAgentHeartbeat call valid::WriteErrorStatus(w, 400, bad) after gathering valid::FieldError values from valid::Struct. The SLA query parsing calls valid::QueryInt64, and the decode helper template calls valid::WriteErrorStatus too. That makes valid depend on http::ResponseWriter and http::Request. I'll move the reply and query helpers into an httpx validation header and rename WriteError/WriteErrorStatus to WriteInvalid/WriteInvalidStatus. The rename keeps them from being confused with httpx::WriteError, which sends a plain message. FieldError and Struct stay in valid, so valid/record.h is still included.

Every caller has to switch its include and namespace: heartbeat, ingest, results, rules, status domain, logos, admitCheck (which picks 422 or 400 by rule), SLA, and the decode template. The existing test should move along with the code. It should still pin the exact JSON body, including the escaped "<=", the Content-Type header, and the status passed to WriteInvalidStatus, including an empty fields array with 422.